When a program is installed in more than one place, the "Procesy" table needs a row for each of its locations. A 64-bit Windows, for example, keeps a 32-bit copy under Program Files (x86). Today only the first row for a name is consulted. A process running from the path in a later row is therefore reported as unrecognised, "Brak opisu", instead of getting that row's description and threat level. Each row's own file should be recognised.

Right now the scan in WyswietlProcesy stops at the first "Procesy" row whose name matches, folding A-Z. Only that row goes to OcenProces. OcenProces accepts the process in three cases: the found path equals the row's prepared pattern, or it matches the "!" no-path rule with the right owner, or it matches the "^" anywhere rule at threat 0 outside a bad folder. A later row such as "DWA.exe" with "@PF (x86)\Dwa\dwa.exe" is never consulted. So dwa.exe running from Program Files (x86) falls through and comes out as "Brak opisu".

I'll pass every matching row, in query order, as a vector instead of a single pointer. I'll check every row for an exact own-file match first. This runs before the System32/Temp disguise check, as the own-file case already did. The "!" and "^" rules and the suspicious fallback stay tied to the first row only. Letting any row grant "anywhere" would loosen the rule for names that now rely on their first row. The declaration and its comment need updating along with the one caller. The test fixture gets a third dwa row with threat 1. The expectations should pin two cases. The x86 path resolves to "trzeci" with threat 1, matched case-insensitively on the name. C:\inne still yields "Brak opisu" with threat 5, as it does today.